The test helpers that start the command-line tool as a child process each build the child's environment and argument list by hand. The CliTest fixture's Start and the header's RunCli carry the same block: copy this process's environment, apply "NAME=value" sets and bare "NAME" removals, then turn the strings into null-ended pointer arrays for exec. Two copies can drift apart, and a fix to one is easy to miss in the other. Both should share one implementation, and every run should keep the environment and arguments it gets today.

Today RunCli in this header copies every entry of environ into a vector of strings. For each requested change it takes the name as everything before the first '=', or the whole string if there is none. It erases every entry that starts with that name followed by '=', and appends the change only if it holds an '='. So "NAME=value" replaces a variable and a bare "NAME" removes it. It then builds a vector of char* into those strings and adds a trailing nullptr. It does the same for argv, with the tool path first and the caller's arguments after. The CliTest fixture's Start has the same block almost word for word and feeds it to execve after a fork. The duplication is the whole problem. Behaviour is fine, but two copies of the environment-change rules can drift.

I want one owner for "strings plus the null-ended pointer array into them". The pointers point into std::string buffers, so they must not outlive or be detached from those strings. A small struct that holds both vectors, fills Pointers in its constructor, and deletes copy construction and copy assignment keeps them tied together. I leave the move operations undeclared too. Returning it by value from a function still works because the return is a prvalue and gets guaranteed copy elision. The pointers are taken from the strings after they have been moved into the member, so they point at the member's storage. Next to it goes a function that builds the changed environment, so both call sites share the name-matching rules. argv uses the same struct built from tool plus args. I considered a helper that returns only vector<char*> with static storage, but the owning struct is simpler and has no lifetime traps.

The other file can then include this header and drop its own `extern char** environ` declaration, which this header already provides. Its execve call switches to argv.Pointers and envp.Pointers, and posix_spawn here changes the same way. Edge cases stay as they were. A change with an empty name, such as "=x", matches entries starting with "=". A bare name that is not set does nothing. A repeated name keeps the last setting. The fork child in Start still only reads the already-built arrays, so no new allocation happens after the fork.

No new test is strictly needed. The existing CLI tests that pass env changes, both setting and removing variables, exercise the shared path. What matters is that they still see the same environment. A focused check could confirm that a removal drops every matching entry and that Pointers ends with nullptr.